The Quorvex driver carries its own local header for scanning comma-separated numbers out of device replies and calibration files and for formatting numbers back into text. That parsing and formatting belongs with the shared serial code, so other drivers can reuse it. All Quorvex users, including the aperture data file, should rely on the shared reply-text utilities. Reading and writing behaviour must not change.

Today CApertureDataFile::Read pulls "TextScan.h" and calls quorvex::ScanInts to read the two counts from the header line. It calls quorvex::ScanDoubles to read three doubles from each data line, and Write uses quorvex::FormatExp3 for each cell. The same helpers are spread across the spectral data file, the upload/download threads, the status and acknowledge handlers, the temperature reading and the fuzz harness. I want all of them to include <serial/ReplyText.h> and call the replytext:: versions. I considered keeping thin quorvex:: wrappers that forward to the shared code. That would leave two names for one thing, so I'll switch every call site over together. After that, nothing should still include "TextScan.h", but I need to grep to confirm before the header can go.

In this file the change is only a renaming. The return-count checks stay as they are: fewer than 2 ints for the header, fewer than kColumns doubles per row. The error messages and CleanLine also stay. Elsewhere, FormatFixed2 becomes FormatFixed(value, 2), but this file only needs FormatExp3. The fuzz harness already compares ScanDoubles and ScanInts against sscanf on "%lf,..." and "%d,%d" and checks the formatters. It should now target replytext:: so the moved code is still pinned down. A round-trip test that writes an aperture file and reads it back would confirm the %.3E output is unchanged.